Several source lines in the progress, update and verify window code and their tests run past the project's line-length limit or wrap unevenly, so the formatter flags them. The code should be rewrapped to match the formatter's output, with no change to what it does.

In ProgressWindow::layout, the form.add call for the kDetailsId button keeps its rectangle on the first line, which leaves that line over the width limit. The same thing happens in UpdateWindow::addRow for the label static. I want to move the rectangle onto the continuation line so the style flags follow it, which is how the neighbouring calls are already wrapped. The control type, text, id, rectangle {right - 54, kButtonsTop, right, kButtonsBottom} and BS_DEFPUSHBUTTON | WS_TABSTOP all stay exactly as they are. I am not reordering arguments and not pulling the rectangle out into a named local, because that would move this call away from the style of the other form.add calls.

The same pass covers the other files. That means the SelectObject/WM_GETFONT calls in Dialog::growToText and VerifyWindow, the lambdas and whenSeen calls in the main window tests, and a stray blank line before a namespace close. Because nothing changes behaviour, I don't need a new test. The existing suite should pass unchanged, and the formatter run should come back clean.